Most Performance and Diagnosis entries still lead to "not built" placeholders. That covers xDSL Current PM, History PM, Long-Term PM, Trunk Port PM, and the Ping from Client and Server, Traceroute and Check SNMP tests. The dialogs behind them now exist, so these entries should open them. The xDSL port selection that port-based commands go through also needs to open for real, and it should start at the current NE's location rather than from scratch. The OAM loopback test, offered in a port's PVC list popups, should also open its dialog. These are everyday diagnosis tools, and right now users reach dead ends.

Today the performance command table declares each of these commands but hands its target to NotBuilt with a class-name string. The port commands, Current PM (33076), History PM (33078), Port Rate Status, Bits Allocation, Loop Monitoring, Loop Diagnosis and SELT, each go through Port with a numeric slot. The dialog commands, Long-Term PM, Trunk Port PM and the four NE connection tests, go through Dialog with a target kind. RouterDialogs also lists the xDSL port selection as NotBuilt, so even a port command with a real target could not get past the port-picking step. There is no entry at all for 33089, the OAM loopback.

The dialog classes are now available. So I include their headers and switch each entry to the typed forms the registry already offers: Dialog<T>(target), Port<T>(slot) and BuiltDialog<T>() for the router list. I keep the existing target kinds exactly. Long-Term PM and Trunk Port PM keep kTargetNeEntity. The ping, traceroute and SNMP checks keep kTargetNeOnly. The port slots 1 and 2 stay as they are. Menu paths, orders, link modes and HideIn rules stay untouched. Keeping the NotBuilt string and only adding a class elsewhere would leave two names to keep in sync. The typed template ties the registration to the real class, so the compiler catches mistakes.

For the port-based xDSL commands I add Location(), so the port selection opens at the current NE's place in the tree. I put it on the commands that are still NotBuilt too: Port Rate Status, Bits Allocation, Loop Monitoring, Loop Diagnosis and SELT. That way they already behave correctly when their dialogs land, and nobody has to remember to add it. Current PM and History PM fit on one line each, with a short comment explaining the Location call. I leave the SHDSL current and history PM commands (33179, 33180) without it. They are reachable only from entity popups, and I expect the popup already supplies the port context, though I still want to look at how those popups route before relying on that.

Command 33089 gets no Menu entry. It appears only in the popups of a port's PVC lists, which open the loopback dialog on their chosen PVC. Registered with NeAny and kTargetNeEntity, it can still be routed on the current port, and then it tests whichever PVC the dialog starts with. I note that in a comment so the missing menu entry doesn't look like an oversight. I still need to check that the PVC list popups actually emit 33089 and pass their selection the way the loopback dialog expects.

The router list changes from three NotBuilt entries to one built port selection plus the two multicast dialogs, which stay NotBuilt. Line length forces a wrap there. Ping from Server keeps its Server() requirement. Check SNMP keeps both its NE Connection and Diagnosis menu entries, the latter with LinkModes::Direct.

A test should confirm several things. Commands 33076 and 33078 resolve to the current and history PM dialogs through port slots 1 and 2, with the location flag set. Each converted dialog command should report its real class with the same target kind as before. Command 33089 should be registered with no menu placement and open the loopback dialog on an entity target. The router dialogs should list the port selection as built while the two multicast entries stay not built. It should also check that the remaining NotBuilt port commands carry the location flag and the SHDSL entity-popup ones do not.